When a sending is blocked waiting for an owed answer, it is currently woken as soon as the answering chunk arrives. That happens before the chunk's lines are queued and before any error state is updated. The woken sender can then mistake the answer that paid its debt for the answer to its own line. The woken side must only ever see the reply as coming before its first line.

In ChunkReceived, the arrivals are counted into owed_ right after the items are built, including the TextDropped marker. At that point the items are not yet pushed into queue_, and the error block that fills afterError and errorsNow from answer_ has not run. A sender waiting on owed_ can wake in that gap. It then records its Position against a queue that does not yet hold the paying answer, so that answer later looks like the reply to the sender's own first line. The fix is to call owed_.Arrived(arrivals) only after the push and the error bookkeeping, and before notify_ fires.

I am keeping the call inside the normal path rather than adding a separate signal, because arrivals is already computed there. I still need to check that no early return sits between the push and the new call, since an early return would leave a waiter stuck. The communicationError branch after notify should be unaffected. A test should block a sender on one owed answer, feed that answer as a chunk, and assert that the sender's first line does not get it.